Archive downloads in the installer are handled by one long private routine that mixes the HTTP request, resume, idle detection, file writing and retry policy. None of it can be exercised on its own, so resume, restart, stall and error-page behaviour cannot be checked against the local test server, least of all with archives of realistic, multi-gigabyte size. I want the download step to be callable directly from tests. It must keep honouring stop, resuming and retrying, and reporting progress, so that large and faulty transfers can be verified before users hit them.

Today `Installer::transferArchive` does everything inline. For each attempt it works out `resumeFrom` from the partial file on disk and builds a `Range` header. It opens a `juce::URL` input stream, handles a 416 by deleting the archive, and skips any non-2xx status so an error page never lands in the file. It checks that a resumed reply is a 206 whose `Content-Range` starts at `resumeFrom`, and otherwise rewrites from zero. It derives the total from the stream length when the product record gave none. Then it runs a read loop over a `FileOutputStream` that reports progress, writes, polls with `idlePollMs` on empty reads, and gives up after `idleTimeoutMs` of silence, sleeping `idlePauseMs` before the next attempt. It is private, and its one-attempt mechanics are welded to the retry policy, so the only way to test it is through a full product download.

My plan is to split it along that seam. The single attempt moves into its own `ArchiveTransfer` unit, which takes the URL, file, resume offset, options and the stop flag, and returns an outcome plus whatever total size it learned. `transferArchive` keeps only the policy. A stop or a write failure returns false. A rejected range deletes the archive and retries. No connection or an error status retries with nothing written. An interruption that was a stall waits `idlePauseMs` first. I prefer this to simply making the existing function public. The retry policy stays readable as one switch, and the per-attempt rules (206 versus 200, `Content-Range`, 416) become testable in isolation. `transferArchive` itself also becomes public, so tests can drive the resume and retry loop against the test server.

The total size needs care. It starts from `expectedSize`. If that is unknown, the first reply that reports a size fixes it, either through the progress callback or through `result.totalSize`, and it never changes after that. Progress is reported only once the total is positive and is clamped to 0–1. Completion is judged on the file as it sits on disk after the attempt, not on an output stream's position. With a known total the file size must equal it. With an unknown total the file must be non-empty and the attempt must have ended as `complete`. The old exhaustion check had the same intent, but that is now the transfer's call to make.

The settings change with this. `idlePollMs` and `writeBufferBytes` lose their only use here, since the transfer takes its own `connectionTimeoutMs`, `idleTimeoutMs` and `receiveBufferBytes`. I'll drop them from `Settings` and will still grep for other readers before doing so. On the test server, building every archive up front is fine for small ones. Once a payload size is requested, though, holding them all would take gigabytes. So `prepareArchives` should run only when `payloadKib` is zero, and large archives are built on first request.

The edge cases I want kept are these. A resumed request answered with a full 200 must restart the file rather than append to it. A 416 must discard the partial archive. Stop must be honoured between attempts as well as inside one. A failure to open or write the file aborts rather than retries.

Tests should pin down the following. A clean download completes with progress rising to 1. A transfer interrupted midway resumes from the partial file and ends byte-identical to the source. A 200 reply to a ranged request rewrites the file from the start. A 416 restarts the download. An error status writes nothing. A stall triggers the pause and a later successful attempt. Setting stop returns false promptly. Running with a large `payloadKib` confirms the lazily built archives download intact.